In the drawing manager, the two-row toolbar arrangement narrows some bars and then snaps each to the width at which it ends right after its last shown button and its compact button. That width is computed outside the toolbar, by a copy of the toolbar's button-fitting rule. The copy does not account for the parts of the bar around its button area, so its answer can disagree with what the bar actually shows. The snapped width should come from the toolbar, so that it always matches the bar's own layout.

Today `TdlgAdvDwgMgr_OS::ButtonsFittingWidth` repeats the rule in `TAdvToolBar::LayoutButtons`: a margin of 2, then each shown button plus a gap of 1, stopping before the compact button and its gap would no longer fit. The copy measures against the whole width it is given. `LayoutButtons`, however, fits buttons within the button area's room, and that area is narrower than the bar. So a width snapped by the copy can be off from what the bar really shows, and the copy drifts whenever the layout changes.

I'll pull the loop out of `LayoutButtons` into a private `fittingButtons` that returns the number of buttons that fit and the room they, the margin and the compact button use. `LayoutButtons` keeps using it, so the rule lives in one place. A public `FittedWidth(Width)` on the toolbar wraps it. It returns the size hint's width when Width already holds everything. It returns Width unchanged for a column, a bar with its own layout, or one with no compact button. Otherwise it collects the buttons that are not hidden. It works out the width taken besides the button area as the bar's width minus `ButtonAreaRect()`'s width, plus `leadingRoom()` and `trailingWidth()`. It fits buttons into what Width leaves after that and never goes below `CompactWidth()`. The dialog's exception for bars with a field of their own (a positive `minimumWidth()`) stays in the dialog as a policy about those bars. Both of its calls switch to `FittedWidth`, and the static helper goes away.

The test should check three things. `FittedWidth` of the full width returns the full width. At half the full width, the fitted width is no larger than half. Resized to the fitted width, the bar shows the same number of reachable buttons and its compact button ends within 2 of the bar's right edge.